Every place that reads or writes a stored file builds its own AES-256 engine, loads the store's master key into it, and sometimes casts it down to reach file-level operations. This repeated setup is easy to get subtly wrong and hard to change in one place. All callers should get a ready, keyed file engine from one shared path, with no casts.

Right now `StoreRepair::ClassifyFile` calls `CreateCrypt(CryptAlgorithmAes256, ...)` and then `SetMasterKey` with `store_.Keys()`, then `ReadHeader`. It then `static_cast`s the `ICrypt` to `CryptBase` to get at `VerifyFile` and `BlockSize`. The same create-then-key pattern shows up in the opened-file list, the store's `VerifyStoredFile`, the copy threads, the cat command, the cipher pool and the manifest, which has its own local `MakeEngine`. The casts exist because the interface does not expose the file operations. I will add one factory, `CreateKeyedCrypt(keys, &engine)`, that returns a `FileCryptPtr`. Its type exposes `VerifyFile`, `BlockSize`, `DecryptFileToSink` and `ReadHeader` directly, which removes both the duplicated keying and the downcasts. The alternative is to keep `MakeEngine` and export it, but that still returns `CryptPtr` and leaves the casts in place.

In `ClassifyFile` the classification logic stays as it is. A failure to create or key the engine, to seek, or to read the header still gives `Kind::Foreign`. `E_FILE_DAMAGED` from `VerifyFile` still falls through to the block-size check. Any other file that still includes only the create header may need `CryptBase.h` added, as the cipher pool does. Tests should pin down the three outcomes: a foreign header gives Foreign, a damaged file is still judged on size, and a truncated file gives NoData.